A mistyped "NumSprites" value for shooting stars, such as two billion, makes the drawing loop run that many times per star and can stall the game's frame for minutes. The trail should be drawn with a bounded number of sprites, still running from SizeStart to SizeEnd, without rewriting the user's setting. The settings check should also warn about such values.

Right now the drawing code loops `for i < s.NumSprites` for every live star and passes `s.NumSprites` as the count to `TrailSpriteSize`. A negative count already yields no sprites, but there is no upper limit, so a typo in the settings file becomes a loop of billions of iterations per star. The number of stars is already capped by `kMaxShootingStars`, and the per-star sprite count needs its own cap next to it in this header. I pick 1024, the same bound as `kMaxShootingStars`.

I prefer clamping at draw time over rewriting the setting. The user's value is kept, and the loader only reports it. The count is computed once, before the star loop, and is used both as the loop limit and as the count handed to `TrailSpriteSize`, so a clamped trail still reaches from SizeStart to SizeEnd. The range checker needs a NumSprites rule with a message that names the bound. A test should set NumSprites to 5000 and expect 1024 sizes, evenly spaced from 25 to 10.